The DWARF CFA state tracker in the crash reporter's async unwinder records the register rules parsed from CIE/FDE instructions, but nothing turns those rules into an actual caller frame. To unwind past frames that have no frame pointer, we need to take the current thread state plus the recorded rules and produce the caller's register set, with SP taken from the CFA, the described registers restored, and the IP recovered.

Today dwarf_cfa_state only collects rules: a bounded pool of entries shared by all levels and hashed into buckets per level, with an iterator friend class to walk them. There is no step that evaluates the CFA and writes the results into a zkcrash_async_thread_state. I plan to add a member, apply_state, that takes the task, CIE info, the current thread state and byteorder, and fills a new thread state. Its starting point is the input state with only the callee-preserved registers kept, so that scratch registers do not carry stale values into the caller. It then sets SP to the CFA, applies every described register, and sets IP. Making it a member lets it walk its own private entries directly. The header needs the thread-state header included for these types.

I factor per-register evaluation into a free template, zkcrash_async_dwarf_cfa_state_apply_register, which is templated on the address width T. It takes the CFA value, a thread-state regnum, the rule kind and its value, and it can read memory through the task for offset-based rules. The DWARF-to-thread-state register mapping probably lives in the CIE/thread-state helpers, and I still need to check that. Tests should pin down offset(N) and val_offset(N) relative to the CFA, same-value and undefined rules, non-preserved registers being cleared, SP equal to CFA, and IP derived from the return-address column. They should also check that a failed memory read surfaces as an error rather than a partial state.